VB output from the declaration generator is often wrong. A function with no return value comes out as `Declare Function`, so VB expects a Variant that the DLL never sets. Member array sizes are written as a single number, which VB reads as an upper bound, so each array gains one element. `String * N` members lose their length when converted to E or C#. VB Types also drift from the C layout wherever C leaves alignment gaps. The generated VB, E and C# declarations should match the real memory layout, or say plainly when VB6 cannot match it.

Today `FunctionVb` always writes "Declare Function" and only drops the " As …" tail when `returnType` is empty. A routine that returns nothing therefore becomes a Function with an implicit Variant result. A C# record that says `void` is even worse: it gets "As" plus whatever `void` maps to. I want a small predicate that treats an empty (trimmed) return type, or C#'s literal `void`, as "returns nothing". That emits "Declare Sub" and no return clause. Keeping the check on `f.syntax` matters, because only C# spells the absence as `void`.

The array problem comes from the meaning of `m.array`. The VB reader is moving to store element counts, converting bounds through `CountsOfVbBounds`. Output then has to turn counts back into explicit bounds with `VbBoundsOfCounts`, so a 16-byte member reads "0 To 15" and not `(16)`, which VB takes as 17 elements. C# `SizeConst` counts every element of the member. So for a VB record with "2,3" I want the product, via `CountProduct` and `DecimalText`. When the product can't be computed, for instance because a dimension is a name, the fallback writes the counts joined with `*` so C# still evaluates it. C#-syntax records keep their `m.array` text unchanged.

Fixed-length strings are the next gap. The reader used to throw the `* N` away. Now it keeps "String * N", resolving a named length where it can. E has no such type, so it becomes 字节型 with N appended as the last dimension. C# gets `ByValTStr` with `SizeConst = N` for a lone string, which is C#'s ANSI default for a struct. An array of them becomes a `byte[]` whose `SizeConst` is the total of all counts times N. I only apply this when the record's own syntax is VB, since `FixedStringLength` is VB's notation.

Padding is the biggest piece. VB6 aligns members on at most 4 bytes, and `Len()` counts no trailing gap. A Type containing a Double, or a nested Type containing one, sits differently than C expects. Rather than invent a separate VB layout model inline, I lay the type out twice with `LayOutDataType`, once under `LayoutRules::C32` and once under `LayoutRules::Vb6`. I only pad when VB can follow: the member counts agree, C's size is a multiple of the VB alignment, and every C offset falls on the VB alignment of that member. Then I walk the members with a cursor and insert Byte arrays for the gaps, including the tail up to C's size. When nested types aren't found through the lookup, or when C packs below 4 bytes, I write the Type as before. If the Type goes unpadded and `PackOf` is between 1 and 3, I add a remark on the Type line warning that offsets may differ. Members held by reference are addresses, so they become Long.

Padding names are "Padding" plus the offset. They could collide with a real member, so I fold the member names with `FoldAsciiLower` into a set and append underscores until the name is free. VB is case-insensitive, which is why the fold is needed.

`DeclareDataType` needs a `DataTypeLookup`. Giving it a default of `{}` keeps existing callers compiling, and a Type whose nested types are not found stays unpadded. Callers that hold a store should probably pass a real lookup, and that still needs a look. Tests should pin down several things: Sub for an empty return, "0 To 15" bounds, a fixed string rendered in all three syntaxes ("128", "2,8" and `SizeConst` 16), an inner type padded to its C size, an outer type whose padding name collides with a member, and the unpadded fallback when the nested type is missing.